Members longer than the pool's size limit take a separate path instead of being packed in pieces alongside pooled members. They should go through the pool the same way. Members that packing does not shrink must still be stored. Archives must stay in member order, byte for byte the same for any number of threads.

Today `looks_packed` does two things in one call. It measures the entropy of a member's first bytes, and only if that reaches 7.9 bits a byte does it run LZ77 over the probe to see whether the data shrinks by less than 2%. Once long members are split into pieces, the piece path probably needs the entropy check on its own, without paying for an encoder run. So I am splitting that half into `looks_random`, which returns false for fewer than `kPackedProbe` bytes. `looks_packed` then calls it and trims its span to `kPackedProbe` before encoding, because callers may now hand it a longer start. The entropy test alone can be fooled. Bytes drawn from 230 values fall below the threshold yet barely compress. Such a long member has to be stored after all and copied again from its still-open file.

The `mallopt` tuning now lives in `main`, and its comment only talks about pooled members. Piece buffers churn the heap the same way, so the tuning belongs with the pool as `keep_freed_buffers`, with `main` calling it. The existing test should mix several long members with text, noise and that not-smaller case. It should check that order and bytes hold for every thread count.